When the game starts, the window should show the menu's first frame straight away, already drawn at load, rather than appearing before anything is painted and filling in later. The main-window test should check that the first frame really reaches the screen.

This test checks that every presented frame reaches the window exactly, whatever changed. It creates its brushes and starts drawing without checking what the window first shows. Once the menu's first frame is drawn at load, with pictures probably decoded ahead in the background, the back buffer is no longer blank when the test begins. So the test should check that starting state rather than ignore it. A pixel inside the menu art, at (100, 300), should be fully opaque, and the existing `expectShown` helper should confirm that the window matches the whole back buffer for "the first frame".

The later steps in this test assume a known background. So after the first-frame check, I fill the whole 800 by 600 buffer with the sea brush and call `Present()`. The later comparisons then start from a plain picture, not from menu art that might shift whenever the art changes. Other tests, such as the high-score table test checking a frame pixel that is loaded when first drawn, probably need the same attention.